The "Unable to decompress data" warning is written out separately at every decompression failure point in the installer: opening the payload, starting inflation, retrying an entry, and writing inflated chunks. The text and box style should live in one place so they cannot drift apart.

Today each failure site calls ShowMessage with MB_OK | MB_ICONEXCLAMATION and the literal text itself. That happens in OpenPayloadArchive when the directory is malformed, twice in InstallPayload, in InstallEntryUntilSettled when the retry's StartInflatingAhead fails, and in WriteInflatedData after the chunk slot is given back. One wording change or icon change would mean editing every copy. A shared string constant would still leave the flags and the call repeated. So I'm putting a small SayUnableToDecompress function next to the resource code and having every site call it. That also gives one spot to hang tracing later if that's wanted.

The helper deliberately ignores silent mode. InstallPayload's silent check on the absent-archive path stays with that caller, so who shows a box doesn't change. The function needs a declaration in the module resources header, and the entry-install file needs that include added. A test should check that each failure path still shows exactly one box with the same text and flags, and that a silent run with no archive shows none.